The SC-88Pro insertion effect registry covers the 11 0x pairs 1101, 1102, 1103, 1105, 1107 and 1108. It lacks "OD / Rotary" (11 04) and "OD / AutoWah" (11 06), so a patch that selects either one finds no type to run. Both should be registered so every combination in this group works.

Right now the registry includes the headers for the 11 01–03, 05, 07 and 08 types and lists their kType entries in kTypes. 11 04 and 11 06 are the two gaps. Once their type definitions exist, adding them here is just one include and one kTypes entry for each, kept in numeric order next to their neighbours. How lookup by MSB/LSB works from kTypes probably needs a check, to make sure the position and any count used elsewhere remain correct.

Other things change with this. In the shared drive procedures, the amplifier stage in these types reads its older fir tap from a cell that is not always called "gain2". AmplifierNames therefore gets a firOlderTap field that defaults to "gain2", so the existing types keep working as before. The wah model that was local to one test also probably moves into the shared support models so the new tests can reuse it. The tests should pin down that, for both LSBs, the overdrive follows the rules on the left input only and the loud right input never reaches it, along with the level and left/right routing cells.